In the measurement panel, numeric values are drawn left-aligned in their column. That leaves a ragged gap between each value and its unit in the next column, which makes readings hard to compare at a glance. Values should sit flush right, against their units, while the other columns stay left-aligned. Any icon in a right-aligned cell should sit at the right edge too.

Today PanelDelegate::paint ignores any alignment that the model provides. It always puts the decoration icon at content.left(). It then moves content's left edge past the icon plus kIconGap and draws the elided text with Qt::AlignLeft | Qt::AlignVCenter. The model is going to report Qt::TextAlignmentRole per cell, based on LookOfCell's alignRight. That lets the value column say AlignRight | AlignVCenter and the name and unit columns say AlignLeft. The delegate has to honour it, or the model change has no visible effect.

I read the role as a Qt::Alignment and test only the AlignRight flag. I keep vertical centring as it is rather than passing the whole alignment through. The eliding still uses Qt::ElideRight against content.width(). When a cell is right-aligned and has an icon, the icon goes at content.right() + 1 - kIconSize. The text area then shrinks from the right to end at iconRect.left() - 1 - kIconGap, the mirror of the left case. That way text never runs under the icon. A cell with no alignment data gives 0 from toInt(), so it falls back to the current left layout. The model test should check that column 1 reports AlignRight | AlignVCenter and that columns 0 and 2 report AlignLeft | AlignVCenter. The painting itself is probably best checked by eye.